When a sync round tries to push a local change and the server refuses it, the change can be lost. The refusal might be a 500, a 412, or a connection dropped before or after the request. The bad case is when the other computer has meanwhile deleted the same event. Whatever the server answered, the refused change must be sent again on the next round, and it must still reflect what is known about the server side. A rename made on one computer after a delete on another must not vanish, and both folders must end up agreeing.

RunSyncRound pushes local edits with PUT through the CalDavClient and reports ok, deletedThere and request counts in a SyncReport. The danger I see is with the sync token. If a round advances the token or the stored state even though one of its PUTs was refused, the next round sees nothing left to send. It can also forget that the event was already deleted on the server. Then the rename is dropped silently. The rule I want is that the token moves forward only when everything the round meant to do has actually been done. A refused change stays pending, together with the knowledge it was based on.

The existing fault tests only use random percentages, so they hit this order of events by luck at best. I want a deterministic way to make every request of one method fail in one particular way. The proxy gets an Aim(method, fault) control beside SetPercent, and faults are named "500", "412", "before" and "after". "before" and "after" probably mean the connection is cut before or after the server handles the request. The "after" case is the subtle one. There the server may have applied the PUT while the client believes it failed. Resending has to converge and must not duplicate the event or fight with itself.

The test loops over each refusal kind, using a fresh uid and fresh folders for each. Folder a creates the event and b syncs it, then deletes it and pushes the delete. Then a renames it while PUTs are aimed to fail. That round must still report ok, because a refusal is not a broken round. After faults are cleared, a plain round must put the event back on the server and b must receive the new name. A final round on a should make exactly one request, which shows nothing is left pending or sent again forever. Separately, I let the random-kill folder test copy its folder to DAYLOOM_SYNC_KEEP on failure, to help debugging.